In the task register's line grids (technicians, equipment, notes), columns that only accept a fixed set of values are still typed in as free text. Users can enter values the system doesn't expect, and the equipment grid gives no way to look up an equipment code. Users have to know the number by heart. Columns with a fixed set of options should be edited by picking one of them. The equipment grid should offer a search button that looks up an equipment item in the register and puts the chosen code into the selected line.

Right now the grid builds its table with the cells as plain items. Any editable cell gets the default line-edit editor. Each column description in `colunas_` already carries an `opcoes` list, so the grid knows which columns have a closed set of texts. It just doesn't use that list when editing. The grid also adds only the include and exclude buttons, whatever `detalhe` it is built for. That is why there is no lookup for equipment codes.

For the fixed-choice columns I want a small item delegate that opens a combo box filled with the column's options. When the editor opens, it selects the option matching the cell's current text, falling back to the first option if the text isn't in the list. When editing is committed, it writes back the combo's current text. I set it per column with `setItemDelegateForColumn`, only where `opcoes` isn't empty, and parent it to the table so it is cleaned up with the table. Another approach would be to place a `QComboBox` as a cell widget in every row. But the rows are created and removed dynamically, and the combos would have to be kept in sync with the item text the rest of the code reads. A delegate keeps the item text as the single source of truth, so the code that reads and saves the lines doesn't change.

For the equipment search, I add a "..." button only when `detalhe` is `Detalhe::Equipamento`. I give it an object name so it can be found in tests, plus a tooltip. Clicking it calls the existing equipment query through `ui::consulta::consultaPatrim` with `contexto_`, the grid and `patrim_`. If the query returns a code, it is written into the code column of the current row. The click has to do nothing when:
- no row is selected,
- `colunaDoCodigo()` reports no code column,
- the code cell isn't editable, which is how existing saved lines are probably locked,
- the whole table has no edit triggers, as in read-only mode.

Otherwise the button would quietly change data the user can't edit by hand. If the query is cancelled and returns nothing, the cell is left alone.

Elsewhere, the task register now marks these grids for the field-information feature, column by column, through `ui::campos::marcaGrade`, using `tabela()`. That only depends on the table existing and is unaffected by the delegates. I still need to check that `colunas_` is filled before the loop runs in the constructor, and that `colunaDoCodigo` is declared in the header.

Tests should cover several cases:
- A column with options gets a combo editor listing exactly those options.
- Committing the editor stores the chosen text.
- An unknown current value opens on the first option.
- The search button exists only in the equipment grid.
- With a selected editable row, it fills the code column with the chosen code.
- With no selection, a non-editable code cell, or a read-only table, it leaves everything unchanged.